`TCanvas::TextOut` looks up the font cache entry for the current font twice on every call: once for the font and metrics, and again inside `TextWidthIn` just to get the text width. Each draw should do a single lookup. Widths, their caching and the drawn output must stay exactly as they are now.

Right now `TextWidthIn(f, text)` resolves `FontEntry(f)` and then works on that entry's `widths` map. It returns a cached width if one exists. Otherwise it clears the map once it holds `kMaxWidths` or more entries, measures with `metrics.horizontalAdvance`, and stores the result. `TextOut` already holds `fe = FontEntry(s_.Font)` for the font and `fm.height()`, yet it calls `TextWidthIn(s_.Font, text)`, which repeats the lookup. That is wasted work on a hot drawing path, and the cost probably grows with whatever key building `FontEntry` does.

I'll move the cache-and-measure body into a file-local helper that takes the entry directly. `TextWidthIn` keeps its signature and becomes a thin wrapper, so its callers are untouched. `TextOut` passes its own `fe` to the helper. I don't want to make `TFontEntry` part of any public interface, so the helper stays in the anonymous namespace. Because the width cache gets written, `fe` in `TextOut` has to become a non-const reference. Clearing `widths` only empties the map inside the entry, so `fe`, `font` and `fm` stay valid across the call. Tests should check three things: `TextWidthIn` and the background fill width in `TextOut` agree for the same font and text, repeated calls return the same width, and widths are still correct after the cache has been cleared at its limit.